The administration window tests repeat themselves. Separate tests each log in as the administrator and open the user-administration panel, and one of them re-checks list contents that the user-administration tests already cover. Small fixture helpers add indirection for one-line calls. I want the window-level tests trimmed to what only the window can show. The buttons should reach the lists. A renamed administrator should retitle the window. The password dialog should refuse a mismatched pair and accept a matching one. The suite should stay short and readable, without losing any check that belongs to the window.

Right now the AdminWindow fixture has three small helpers. `onFile()` looks up "playersOnFileList" again on every call, `texts()` joins a list's entries, and `type()` sets text in a named line edit inside a dialog. TheButtonsReachTheLists logs in, opens the panel through "userAdministrationAction", drives add, activate, move-up and add-rating, and then saves. RenamesPlayersFromThePanel repeats the login and panel opening only to select row 0, rename it to "boss", and check two things: the on-file list reads "PC boss " and the window title becomes "Gridslate for boss – 2010 season". The list check repeats what the comment already says belongs to useradministration_test.cpp. Only the title is the window's own concern.

I'll fold the rename into the first test and call it TheButtonsReachTheListsAndARenameRetitlesTheWindow. After saveChanges I select row 0, run the rename dialog through `test::whenModal`, and assert only the title. The leading comment should say both halves: the buttons reach the lists, and a renamed administrator is the window's user. I'm not keeping two tests with shared setup in the fixture. The setup is just login plus one trigger, and a second test costs a whole window for a single assertion.

Row 0 needs care. In the merged flow the on-file list reads "admin PC ann ELO" just before saving, so row 0 is still the administrator and the rename still retitles the window. I'll find both lists once, right after opening the panel, and keep the pointers instead of calling `onFile()` each time. That assumes saving doesn't rebuild the list widgets. The old code's repeated lookups never tested that, so it's worth a look if the test misbehaves. The player section that follows in the same test runs after the administrator has become "boss". I need to confirm that nothing there depends on the name "admin".

With `onFile()` gone and `type()` used only by the password test and the rename, I'll inline `test::child<QLineEdit>(...)->setText(...)` in both places and drop both helpers. `texts()` stays because the list assertion still uses it. ChangesThePasswordFromTheFileMenu keeps its meaning. A mismatched verify ("abc" against "abd") leaves the dialog visible, and a matching one closes it.

The merged test should pin down the combined list text after the buttons, "admin PC ann ELO | admin ann PC ELO ". It should also pin exactly one message after saving, and the retitled window after the rename. The password test keeps its visible and hidden checks. The rename-to-"boss" list ordering is the user-administration tests' job, and I should check that it is really covered there before dropping it here.